Competitor suggestions, evidence coverage and the keyword gap views are slow on storefronts with many stored searches. Each call reads every latest search of the storefront, builds full per-keyword evidence with every hit's text just to count apps and ranks, and loads keyword metrics for the whole storefront even when only a handful of rows are shown. These views should respond quickly however large the storefront's history grows. The suggestions, their order, the details shown for each app, and the rows and metrics the gap views display must all stay exactly as they are today.

Today `suggestedCompetitors` gets the app's keywords and calls `compactEvidence`, which reads `latestSearches(country)` in full. It then runs `searchedKeywords`, which filters that list and queries failed searches for the rest. From the cache's compact copies it builds a `KeywordGap::EvidenceMap` of `SearchHit` lists cut to the top `suggestionTopRank`, and hands that to `KeywordGap::suggestions`. Only afterwards does it find each suggestion's first keyword and `bestIndexOf` the app there, so it can decode the few hits whose details it shows. `evidenceCoverage` repeats the full storefront read. `keywordGapRows` and `competitorKeywordRows` call `metrics(country)`, which probably loads metrics for every keyword in the storefront.

The cost is all in work the answer never needs. Reading every latest row of a storefront is wasted when the app has a few dozen keywords. Turning compact copies back into hit lists, only so a library function can compare app ID strings, repeats work the copies were built to avoid. I plan to let the cache own the keyword side: `m_latestSearches.linkedKeywords`, `searches(db, keywords, country)` and `searched(db, keywords, country)`, reading only the rows of those keywords. That makes the local `searchedKeywords` helper redundant. `latestEvidence` is the exception. It must read afresh and decode in full, so I inline its own read of `latestSearches`, its failed-keyword query and `observationHits` there, leaving its output unchanged.

For suggestions I considered giving `KeywordGap::suggestions` a lighter input. But its contract is hit lists, and other callers depend on it. So I write a local `compactSuggestions` that repeats its counting on the compact form. It walks keywords in `Unicode::lessThan` order and takes each search's `rankedIndexes(topN)`. It skips excluded apps and any app already counted in that keyword, and accumulates keywords, the rank sum and the best rank. It keeps apps meeting `minShared`, sorts by shared-keyword count descending, then average rank, then app ID, and truncates to `max`. A `max` of zero or less returns nothing. Apps are compared by integer keys: a plain decimal ID is its number, and any other ID gets a negative key from a local table. Excluded IDs go through the same mapping, so a non-numeric tracked app is still excluded. Each accumulator remembers the keyword and index where the app was first counted. That is the place the details come from, so the cache's `hits` now takes (keyword, index) pairs rather than (persistentId, index), and its API must change to match.

The edge cases are where the two implementations could drift. An app appearing twice in one keyword's top must count once, at the rank of its first ranked hit, so `rankedIndexes` must yield best rank first. `bestRank` starts from that first hit's rank. When fewer than two keywords have usable searches, `minShared` drops to 1, as before. Failed searches play no part in the counting, so `suggestedCompetitors` no longer needs the failed set at all.

For the gap rows I collect the keywords actually shown, from opportunities plus untracked, and ask `m_db->metricsOf(shown, country)`. `competitorKeywordRows` does the same with its comparisons' keywords. The displays and the rows themselves are unchanged.

Tests should pin `compactSuggestions` against `KeywordGap::suggestions` on the same searches. They should cover ties broken by ID, non-numeric and zero-padded IDs, excluded non-numeric apps, duplicate hits within a keyword, `limit` truncation, the single-usable-keyword case and the chosen detail hit. They should also check that the coverage counts, `latestEvidence` and the gap rows with their metrics come out identical to today's.